The LineStore test sources do not match the project's current formatting rules, so running the formatter rewrites them and leaves unrelated noise in later changes. The test files should be brought in line with that style, without changing what any test checks.

In AddSplitsAtCrDropsLfAndReplacesTabs, the EXPECT_EQ comparing LinesOf(lines) with the expected vector ("x", "y", "pq", "a    b", "end", "") is wrapped over two lines. Under the formatting settings the project now uses, that wrapping is probably not what the formatter produces: the whole call fits on one line. I am joining it rather than hand-tuning the break, so that the formatter leaves the file alone from now on. The expected strings, the order of elements and the following ExpectLengthsMatch and LineProp checks stay exactly as they are. The four spaces in "a    b" are significant and must survive untouched.

This is a pure layout change, so no new test is needed. The suite should still compile and the assertion should pass as before. The other test files need the same treatment: include ordering and one-line function bodies split across lines. Any behavioural edits made alongside them should be reviewed separately from this reformatting.